Video output state is spread over the generic output-stream record today. That includes the scaler, temporary and hook pictures, the pass log, encoder frame and packet, and coded-frame figures. The run also holds a raw vstats FILE. Teardown has to free each of these by hand, field by field. Video's per-run state should belong to its own stage, as audio and subtitles already do, so cleanup cannot miss a resource.

ReleaseRun now closes Run_->VstatsFile with ff::fclose. Then it walks every output stream and frees things by hand: it closes PassLogFile, resets TempPicture, clears ForcedKeyFrames, resets ScaleContext when VideoResample is set, and resets EncoderFrame, EncoderPacket and OutputHookPicture before Stage. Most of these are video-only. That is why the generic TOutputStream carries them and the teardown has to know them. Audio and subtitles already keep their run state in a stage built in PrepareEncoding. Video should do the same: the stage owns the scaler, pictures, pass log and coded-frame figures. The vstats file becomes an owned object on the run.

With that in place, teardown only has to reset VideoStatistics and reset each non-null ost->Stage. ForcedKeyFrames stays on the stream as settings the stage takes, and clearing OutputStreams does not drop it, since that vector holds only pointers. OpenEncoder no longer allocates an encoder frame or packet, so the stages must allocate their own. A test should check two things. A run with vstats and two-pass logging must release both files at teardown. A second run must start clean. Both hold whether or not the stream ever resampled.